The reply rules pane lists each port's rules and how often each one answered, but it is read-only. To change a rule, the user has to open the communication settings and then hunt for the right port's rules page. Double-clicking a port's rules in the pane, or pressing Enter on them, should open the communication settings directly on that port's rules page. This makes the pane a quick way into editing the rules.

Right now ReplyRulesPane builds a QTableView per port. It sets up the columns and a minimum height, but nothing reacts when the user interacts with a row. MainWindow already has a way to open the communication settings on a chosen page: it sets m_settingsPage and emits commSettingsRequested. The pane just never asks for that.

I'll connect each view's activated signal to a new pane signal that carries the port. I prefer activated over doubleClicked because it also covers Enter and follows the platform's activation behaviour. The pane shouldn't know about settings pages, so MainWindow maps the port to a page, PageReplyRules1 + port. That relies on the two rules pages being consecutive, which I should check in the page enum. Then MainWindow reuses commSettingsRequested. The connection is guarded by m_rulesPane, since the pane may be absent. MainWindow also needs the settings pages header for the enum.

In the settings-commands test, I'll show the window, show and raise the ReplyRules pane, and wait for Port 2's view to become visible. Then I click the name cell of row 0 and double-click it. The single click first is probably there so the double click lands on a selected row, as a real user's would. The dialog handler asserts currentPage() == PageReplyRules2 and sets a flag, and the test checks that flag afterwards. That way a missing dialog fails the test instead of passing silently. The test file needs the QDockWidget, QTableView and pane headers.